Today the database job goes straight to its "not available" warning and never looks at the selected .mfd file, so an unreadable file or one without valid logs is not reported. The job should open the file read-only, tell the user when it holds no valid logs, and, for PDF-417 files, make the replay ask before it rebuilds a document whose time was not recorded.

Right now RunGeraMdb copies App().replay, ignores the copy, and shows kDatabaseJobNotAvailable. Nothing reads the .mfd, so the replay has nothing to act on. I'll open it with CMfdFile against app.mfdPath. Because the replay never writes into the file, I set app.mfdReadOnly to true before the open and pass that flag to Open, so the mapping really is read-only.

Open's status decides what happens next. For mfd::kFileUnusable I return kResultOk without another dialog, since the reader has already shown the reason and a second message would repeat it. A file missing its identification or header means the user gets text::kNoValidLogs under the error title. Otherwise I set the new Application::missingTimePrompt field when IdentificationString() equals the kPromptIdentification constant "PDF-417". This is an exact comparison, so any other identification leaves the prompt off. A test should cover each status path, check that the flag comes out true only for "PDF-417", and confirm that mfdReadOnly ends up set.